The PostgreSQL connection can send several statements together in one round trip, but this batching is used only to read a view's order together with its first rows. It makes running a statement, and handling its failure, much more involved than running one statement needs to be. I want the connection to run one statement at a time again, still without an extra round trip for a pending BEGIN. On a server, a small view should still get its order and first rows in a single round trip.

Today `PgConnection::Run` takes a vector of `Command`s, each pointing at sql, params and an optional prepared name. With no pending BEGIN and one command it calls `PQexecPrepared`, `PQexec` or `PQexecParams` directly. Otherwise it sends a parameterless statement with the BEGIN in one text and pipelines the rest, returning one `pg_result*` per command and null for any that never ran. `ExecPreparedOnce` and the public `ExecPreparedBatch` are built around `PgStatement` vectors. The only caller I know of is `TableStatement::IdsThenRows`, which sends the ids statement and a rows statement together so `Table::ReadOrder` can bring rows near `near_pos` along with the order. That one saving forces every single statement through multi-result bookkeeping: which result belongs to the BEGIN, what "stops at the first failure" means, and what a lost session leaves behind.

I will narrow `Run` to one sql, its params and an optional prepared name, returning one `pg_result*`. With no pending BEGIN it runs the statement directly. With a pending BEGIN, a parameterless text statement follows the BEGIN in one text, and anything with parameters goes with it in one pipeline. `ExecPreparedOnce` returns one `PgResult`, and `ExecOnce` calls `Run` directly. `PgStatement`, `Command`, `ExecPreparedBatch` and `IdsThenRows` go away. `ReadOrder` takes a `with_rows` flag instead of a position. On a server it then gets the order and the first rows from the same statement, which is only sensible for a view known to be small, since that statement reads every row. `LoadOrder` calls it without rows, and the other callers of `ReadOrder` still need a look.

The batch test goes too, but its rollback part stays. A transaction that inserts a row and takes an advisory lock, then rolls back, must leave the count at 0 and the lock free for another connection. I will also pin that a begin followed at once by commit or rollback sends nothing, leaves no transaction open, and lets another transaction begin.